When the solver undoes an exponential, it always wraps the other side in a natural log. So solving ℯ^x = ℯ^3 comes back as ln(ℯ^3) rather than 3, and ℯ^(x^2) = ℯ gets stuck on ln(ℯ) instead of giving ±1. When the right-hand side is plainly a power of ℯ, the log should fold away, so the answers come out clean and match what a user expects. Answers like ln(5) for ℯ^x = 5 must stay as they are.

In UndoFunction, the id::kExp case restarts isolation with u equal to ApplyFunction(id::kLn, right). Nothing looks at what right is. When right is already ℯ raised to something, the result is a literal ln(ℯ^k), and whether later simplification collapses it probably still needs a look. The test expectations suggest it does not reliably do so. The fix is a small helper, NaturalLog, used only in that case. It returns p when the node is exactly ℯ^p and otherwise falls back to the plain ln application. I keep the fold local to the exp inversion rather than teaching ApplyFunction or the simplifier a general ln∘exp rule, because that is a wider change with broader effects.

Right can be ℯ^p in two forms, so I check both. The first is an exp function node with a unit coefficient and a single real-number operand. I require the operand to be a real number, so symbolic or complex arguments still go through ln. The second is a single-term node whose name is exactly the one character chars::kEulerE, with coefficient one; there I return its exponent as a number. A coefficient other than one must not fold, since ln(2ℯ) ≠ 1. This needs the charset header included. The tests should cover ℯ^x=ℯ^3 giving 3 and ℯ^(x^2)=ℯ giving {-1,1}, plus the existing ln(5) and ln(2)/2 cases, which must stay unchanged.